When several units are connected, the first read's progress bar is wrong and the read can be declared finished too early. The bar's total is taken from the first unit's item count times the number of units. Units have different numbers of items, so that figure is off. A bar that fills up is also treated as the end of the read, even while another unit is still reading. The bar should total every connected unit's own items. The read should end only when every unit is done or one fails. At that point, every unit's settings should be re-enabled, not just the current device's.

Today InitProgress sets progressMax_ to stores_[0]->ItemCount() times unitCount_, and it cancels pending settings only on currentDevice_. SettingProgressEvent then ends the read as soon as the bar position reaches progressMax_, or when all stores are complete, or when any store has failed. At the end it re-enables groups only on currentDevice_. With units that differ, multiplying unit 0's count is simply the wrong total. Once the bar reaches that total, a slow unit can still be mid-read when the bar hides, the file commands come back and ReadCompleteTimer fires. Units other than the current one are also left with pending work uncancelled and groups disabled.

I'll add a private helper, CountProgressItems, that sums ItemCount over the stores of the connected units. It is bounded by both unitCount_ and settings::kPortCount, so it never indexes past the store array. A store lists its items only when its own read starts, so the sum taken at InitProgress is too small. On each progress event I raise progressMax_ to the larger of its current value and the fresh count, and reset the bar's max. Taking the max keeps the total from shrinking. The end condition becomes "all stores complete or any store failed" alone. The position check goes, because a full bar no longer means the read is done. Cancelling pending settings and re-enabling groups both loop over unitDevices_, skipping null entries.

The header needs the helper's declaration. A test should connect three units and wait for the read to end. It should check that every store reports the transfer complete, and that ProgressMax and the bar's Max both equal the summed item counts. It should check that this sum differs from unit 0's count times three, which shows the units really differ. It should also check that the bar is hidden and no messages were raised.